Extraction today is all-or-nothing. One item with a bad checksum fails the whole run, and everything the run made is undone, even items that read back correctly. When the archive is partly damaged, users want to recover whatever checked out and be told which items were dropped.

Other gaps come with this:
- A caller cannot learn whether the archive carries item checksums at all.
- Undoing a large or cancelled run happens silently, with no way to warn the user first.
- When a failed run cannot put back a replaced file because another run has taken its name, the caller is never told where the original was left.
- There is no way to ask the run to create a program-chosen target itself rather than work inside an existing one.

The options header declares the callbacks the extraction engine reports through, such as `ItemObserver`, `ItemSelector` and `FolderNotMade`, and `ExtractOptions` holds them together with user pointers and counters like `skipped_existing`. Nothing there lets a caller ask for partial recovery. Any failure, checksum mismatches included, ends with a code and a full undo. The caller-side code then needs several new hooks. It wants to warn before a long undo, and the program side plans to do that only when cancelled or when 100 or more files are involved. It wants to report originals kept under a temporary name, and to word a salvage result from `error.action` when `error.path` is empty.

I'm adding these as plain function-pointer-plus-`void*` pairs, matching every existing hook, rather than inventing a listener interface.

`salvage` goes with `damaged`, `damaged_user` and `damaged_items`. The contract is precise:
- An item failing its checksum is dropped and reported with `kBadChecksum`.
- Items before an unreadable point stay.
- The run still returns the first real failure, or `kBadChecksum` if anything was dropped.
- Only cancellation undoes.

`had_checksums` exposes whether the archive carries checksums. Without them, only deflated data gets zlib's Adler-32, which callers and the reliability test need to know. `undoing` reports new versus replaced file counts before undo starts. `kept_aside` is probably typed elsewhere alongside `FolderNotMade`, so that type still needs a look. `new_target` tells the engine it must create the target itself, ending with 1 if a folder or link of that name exists, and must reach it from the parent without following links.

I'm also tightening the `ItemObserver` comment: the observer fires only after an item checks out, so dropped items go to `damaged` and not to it.

Tests should pin these down:
- Salvage keeps good items and counts dropped ones.
- A cancelled salvage run is still undone.
- `kept_aside` reports the temporary and real names when another run has taken the name.
- `had_checksums` is false when the header's flag is damaged.
- Random damage now may end in `kBadChecksum` as a documented code.